SQLite's wait for another program's lock sometimes gives up too early. A holder that works in short transactions, letting go and taking the lock again, can look stalled when the waiting thread is not run for a while. A write issued while one of the connection's own reads is still open, including the start of a transaction, can also fail at once instead of waiting its turn. Both should wait as any other statement does. Tests also need to count the lock waits a thread began and gave up, rather than judging by elapsed time, which breaks on busy machines.

Today `TBusyWait::Wait` keeps `changed_`, the last time the sizes and times of the database file and its `-wal` file moved. It gives up once `now - changed_` passes the stall while the marks stay the same. That is wall-clock time. If the machine stretches a nap because the thread was not run, the nap can sleep through the holder committing and taking the lock again. The marks may then look unchanged, and the whole gap counts as the holder's stall. A holder that works in short transactions can be taken for a dead one, and the statement ends with EDataLockTimeout well before the holder really stalled.

I want the stall to count only time the wait actually watched the holder. Each call already pairs a try of the lock with a nap. I'll remember `asked_`, the moment before the nap, and add to `watched_` the interval since then, capped at `kMostWatched`. The cap is twice the longest nap, so a normal interval of one nap plus the try counts in full and a stretched one counts little. `watched_` resets on the first call and whenever the marks move, as `changed_` did. I'll tie the last entry of `kNaps` to `kLongestNap` so the cap and the nap table cannot drift apart. I won't switch to a thread CPU clock: the waiting thread barely uses CPU while it naps, so that clock would hardly advance during an honest wait. A per-interval cap keeps the count of the time the holder was truly watched.

The second problem is in `RunWithRetry`. As the new comment there will put it, the engine lets no connection that reads wait for a writer, because the writer might be waiting for that read to end. A write on a connection with open streams therefore gets SQLITE_BUSY without the busy handler ever being called. Only SQLITE_LOCKED is retried now, so such a write fails at once. I'll snapshot a count of waits begun before `RunOnce`. If the error is SQLITE_BUSY, the count has not moved and streams are open, I'll buffer the streams, which ends the read, and run the statement again so it waits normally. If a wait did begin and gave up, the busy is genuine and must still throw. `Begin` calls `RunOnce("BEGIN IMMEDIATE")` directly and hits the same refusal, so it moves to `RunWithRetry`.

The count lives on the wait object as `begun_` and is bumped on `count == 0`. I'll also report each wait to the shared detail code. One call marks a wait begun, and another marks a wait given up with its start and end. That code keeps per-thread totals and a process-wide count of begun waits, and public accessors read them. The header promises that waits given up are counted on both engines. I still need to check that the PostgreSQL driver reports its lock timeouts through the give-up call, since this file only covers SQLite.

Edge cases matter here. A first call after a long gap starts fresh, because `count == 0` resets `watched_`. A marks change mid-wait resets it too and does not add the interval. A statement refused without a wait, with no streams open, still throws as before. The retry runs at most once, and the second run has no open streams, so it cannot loop.

The tests should stop judging waits by elapsed time. For each statement that gives up, exactly one more wait given up should appear on the thread, and on SQLite exactly one more wait begun. An open followed by its first statement should also show a single give-up rather than two. The path that used to take 999 waits should show one. I'd also like a test where a neighbour holds in short transactions and the waiter still gets through, and one where a write with an open read waits its turn instead of failing.